Operation codes in the reference widget host are plain integers collected under `refhost::widget_op`. Recorded calls hold an untyped int, so each test file declares its own namespace alias to reach the constants. Tests should name operations by a typed `WidgetOp` enumeration instead, so that codes are checked by type and read the same in every suite.

Right now `WidgetService::Value` records each call with its raw int code. `Dispatch` switches on `widget_op::kExecute`, `kCreate` and the rest, and its default branch reports `UnknownCode` with the number. Every test suite, including this window test, opens with `namespace op = refhost::widget_op` and compares `calls().front().code` or `CallsWithCode(...)` against `op::k...`. I want the service to convert the incoming 32-bit code once, with a static_cast to `WidgetOp`, at the entry point. Any int value converts cleanly into the enum, so an unlisted code still reaches `Dispatch`'s default branch and is still flagged. The breach message then needs a cast back to int to print the number.

In this file that means dropping the alias and using `WidgetOp::GetSystem` and `WidgetOp::AddChildWindow`. The dialog and service tests need the same edit. Wherever recorded calls, `CallsWithCode`, `Attach` and `Send` are declared, probably in the shared fixture headers, they have to accept or return the enum. The behaviour these tests pin down stays the same: the wrapped main window makes only the lookup call, and the dialog attaches to -1 when the lookup goes unanswered.